The handset simulator grades the control service against the service's own weight tables: a frame's true runtime is the tables' model plus noise, so any error in those tables can never show up. Its unlocked baseline is also too kind. It jumps to the ideal frequency in a single frame and never has to move the thread between clusters. The simulator should have its own physics, one that differs from the tables by a few per cent but never by more than a fifth. The baseline should behave like a stock kernel, ramping load over frames and placing the thread by capacity, with DDR moving only when polled.

Today the world runs each frame at an operating point and takes its runtime from the handset tables times (1 + noise). The kGovernor policy picks the lowest level at which the last frame's work would keep the core at most 80 % busy, with a fixed 1.25 headroom. DDR is derived from L3 misses through a constant of 0.8 MHz per miss per ms. The existing test reflects this instant reaction: after releasing the locks, one NextFrame is enough for the thread to sit on cluster 1. The sample test reads clus_req_freq[1], assuming the big cluster.

Two things make this a weak benchmark. If the world is the tables, the service's predictions are exact by construction, and we learn nothing about how it copes with a model mismatch. And a governor that never lags makes the baseline look better than a real phone. So I give the world its own physics: per-cluster and per-scene IPC, L2 miss cycles, an L3 miss latency that grows as the DDR clock slows, and a per-frame overhead. I expose this as a Runtime_us method so it can be compared with the tables. Alongside it I put kernel-like governors in a separate Governor.h. A CPU governor uses PELT-style utilisation with a 32 ms half-life and capacity-based placement across clusters. A DDR governor acts only at its polls. The old instant governor stays, renamed as an oracle, because it is still a useful upper bound. I would rather keep it than silently change what it means.

The tests need to follow. The released case can no longer expect the big cluster after one frame. I run 60 frames to let utilisation settle, and check only that the frequency is above 300000 kHz, the frame fits one vsync and it uses less energy than the slow frame. Under a mature governor the thread might legitimately sit on either cluster. The sample test moves to the schedutil policy and indexes clus_req_freq by the frame's actual cluster. The racing game scenario uses the second weight file, so the fixture must load weight_file_2.csv too.

The deviation test pins the contract between physics and tables. I parse game.scenario and assert that it loads weight file 2. Then I sweep every scene, cluster, CPU level and DDR level, and require that the tables never return NaN. The world-to-table ratio must stay within ±20 %, and the largest deviation must exceed 2 %, so a future edit cannot quietly turn the world back into the tables. Printing the range per scene and cluster helps when someone retunes physics.

For the CPU governor, the test warms a two-cluster setup with light work: 1 ms per 60 Hz frame for 120 frames. The little cluster has capacity 400 and the big one 1024. After that the thread should be on cluster 0 below its top level. Then every frame is fully busy. One busy frame must not move the thread, migration should come no earlier than frame 2, and the top big level must come later than the migration and no earlier than frame 4. Those bounds encode the ramp without overfitting exact frame numbers.

For DDR, with levels 500 to 2000 the start is the middle level, 1500, as before. Traffic of 2000 misses per ms needs 1600 MHz, which rounds up to 2000, but only once a poll boundary is crossed. Feeding 40 ms changes nothing. A further 10 ms, probably reaching the poll, moves it to 2000, and light traffic after that drops it to 500. HandsetTables' own LevelAtLeast helper probably belongs in the governor header now, which still needs checking.